The update button in the window only shows a message saying the update is not available yet and to use VERIFICA. Users need the real update of the local database from the reference. They also need unattended runs when both paths are passed as arguments, with an optional "S" that keeps the window open afterwards.

Today CmdEsegui_Click just shows a "not yet available" message. The constructor fills the two boxes only when the argument string has at least two '|'-separated fields, and it ignores any third field. Nothing runs when the window appears. I'll make CmdEsegui_Click check the paths and ask for confirmation unless the run is unattended. It then disables the commands while update::RunUpdate runs, so a second click or the exit can't re-enter from inside the pass's yields. Path checking goes into a PathsGiven helper, shared with activation. It strips quotes, reports a missing file, and stores LPathAgg and LPathLoc.

The automatic run has to start after the window is on screen, so the log fills visibly. For that I'll add a showEvent override guarded by activated_, and it queues Form_Activate. The header needs the new members bAuto_, stayOpen_ and activated_, plus a passState() accessor so tests can read nErrore. Edge cases are a single argument, empty fields, and a lowercase "s". Tests should cover three things: an unattended run closes the window unless the third field is S; a missing file leaves nErrore nonzero; and the buttons stay hidden until activation.